Every send opens a fresh SMTP connection and quits it when done, so sending many messages to the same server pays connect, TLS and login costs each time. Users want a per-message KeepAlive setting, in seconds, that lets later sends with the same settings reuse the open connection.

Today Session takes a timeout and a Trace& at construction and keeps the trace as a reference member. That works while each send builds its own Session on the stack and discards it. To pool a connection across sends, a later send has to hand its own TimeOut and its own trace to a session that an earlier send created. A reference member cannot be reseated, so I turn trace_ into a pointer and add a Rebind(timeOut, trace) that replaces both. I prefer this to rebuilding a Session around a detached stream, because the session also carries its replies buffer, server state and clock.

Every trace_ use in the implementation becomes trace_->. In ReadPass the pointer itself goes to WaitReadable. The constructor stores &trace. Rebind must come before any I/O on a session taken from the pool, and the earlier trace must not be touched after that. A test should take a session from the pool, rebind it to a second trace with a different timeout, and check that the waits use the new timeout and that all output lands in the second trace only.